The parameters table on Form34 opens too small. Only a few rows fit, and the code column and the numeric columns come up at default widths. The result looks cramped and clipped. When the form opens, the grid should show about ten rows, with every column readable and no need to scroll or resize.

Right now the constructor hides the vertical header, turns off editing and stretches column 1. Nothing else about the grid's size is set. Columns 0 and 2–4 keep Qt's default widths and rows keep the default height. The table also has no minimum size, so the layout can shrink it to a few rows. I'm setting a 60-pixel width on column 0 and 120 on columns 2 to 4, and leaving column 1 to stretch. I'm fixing the row height at 24 and giving the grid a minimum of 620 wide. The minimum height is the horizontal header's size hint plus ten rows of 24 plus twice the frame width.

The shared grid helper elsewhere in this change does the same kind of sizing. Unlike that helper, I keep the scrollbars here. This table's row count may be more than ten, so it should still scroll. The height is computed from the header's size hint and frameWidth() rather than hard-coded, so it follows the style. To check it, open the form and confirm ten full rows show, with no clipped columns and no horizontal scrollbar at the minimum size.